In the player, a key pressed while a picture is being shown can be lost. Showing a frame (a GL swap or a framebuffer update) waits on the display. During that wait the display library pulls the events that arrived off the connection, so the loop never wakes for them. Pressing space to end a show, or any other key, can then go unanswered until something else happens. Those events should be handled in the loop's next pass.

The loop wakes for window events only when the display connection becomes readable. Once Xlib has read events into its own queue during a swap or an XSync, the socket is quiet, so nothing reaches Dispatch until another event arrives. My fix is a TUiSystem method that queues one PumpEvents for the loop's next pass. Whoever has just drawn calls it: the form after composing, and the GL context's swapped callback for the animator's frames, which reach the window without the form. I queue the pump instead of calling PumpEvents right away because the swap can happen deep inside a paint or an animator callback, where dispatching key or activate handlers again is risky. A flag keeps several calls before that pass down to one pump. A weak_ptr to a shared "alive" token lets a pump that was queued on the loop do nothing if the system has gone first.

The UI test should reproduce the lost key. It shows and raises a window, waits for activation, taps space, then calls XSync on the display so Xlib takes the key off the connection, as a swap would. It then calls the new method twice and runs one ProcessMessages. It expects exactly one key, vkOther. That shows the event is handled and the duplicate call does not dispatch it twice. Xlib's header goes last, because its macros would break the earlier declarations.